The board tests still read ship status through the client's old per-seat arrays: a ship-state enum and a separate warp-damage flag. The client state now keeps one ship record per seat, holding undocked, hazard, repaired and teleported, the same shape the engine uses. The test fixture has to keep answering "how does ship n stand?" with the same familiar numbers so existing expectations still hold. It also needs a way to put a ship into a given standing and to ask whether it teleported.

Today the fixture's ship() casts m.state().shipstate[n] straight to an int, and tests check m.state().warpdamage[n] for teleporting. The numbering the tests rely on is 0 docked, 1 moving, 2, 5 and 7 stopped by SKYJACK, DAMAGE and POWER DRAIN, and 3, 6 and 8 after their repair. Once the state holds a Ship in ships[n] instead, that cast has nothing to read. I don't want to rewrite every numeric expectation, so ship() should derive the same number from the Ship fields.

The mapping goes like this. An undocked ship is 1. Otherwise I take the stopper from hazard, or from repaired when hazard is 0, and map kSkyjack, kDamage and kPowerDrain to 2, 5 and 7. When hazard is clear, meaning only repaired names the card, I add one to give the repaired value. A docked ship with neither field set gives 0. The inverse, setShip, lets tests that used to poke shipstate directly build a ship from a number. It uses a small table indexed 0 to 8 whose entries are the hazard card or 0. It marks 3, 6 and 8 as repaired, sets undocked only for 1, and leaves the other fields untouched. Index 4 is unused and maps to plain docked. I also add teleported() so the SnapshotDrawsTheBoard check on warpdamage becomes a bool check.

The hazard constants come from engine/cards.h, so the header needs that include. A round trip through setShip and then ship() should return the same number for 0, 1, 2, 3, 5, 6, 7 and 8. The other tests, like GoPilePlays, now order a repair after its hazard, and they rely on this helper agreeing with BoardModel's own reading.